The timed-out-load tests for the portable downloads, devices and clients pages depend on the console's own limit for each call. So they wait a long time, and they are tied to whatever that default is. Each test should give only the call under test a short limit, for just the action that triggers it. Everything else should keep its normal limits.

Right now each test has the server delay one named call (GetPortableDownloadList, DeviceList, ClientDataTable) by 600000 ms. It then relies on the console's own limit for that call, as the comment above each test says. That makes the test slow, and it depends on the default value. I want a short limit that covers only the named call, scoped around ShowConnections or Tick. The default limits stay in place for the later "next showing loads" step and for every other call. Lowering the global default is the obvious alternative, but it would also affect unrelated calls.

The catch is that RunControllerJob hands the job to Transport->Start, and the job probably runs on another thread. A limit set by the caller, which I expect is held in CurrentCap, would not be seen there. So the job has to capture the caller's CurrentCap and install it while it runs. It must restore the previous value afterwards with a scope guard, so the limit cannot leak into later jobs on that thread. The tests then need to confirm three things: exactly one message appears, the list or page state is as expected, and the following load succeeds under the normal limits.